If the app starts quitting while its first display scan is still running, deferred launch work can still fire afterwards. That work includes URL events held until the scan ends, applying the default preset, starting media key interception and opening windows. Once termination begins, none of it should run, and URL events that arrive later should be ignored too.

Today applicationDidFinishLaunching kicks off a first scan, and work is chained to its completion: URL events from handleURLEvent are held until that scan ends, then the default preset is applied and media key interception starts. applicationWillTerminate doesn't appear to cancel any of this. So when the scan's completion lands on the executor after termination, the held URL is still handed to CLIHandler, the default preset still gets applied, and windows may still open against a machine that is tearing down. A URL event arriving after termination is probably still accepted or queued as well. I need to confirm how the scan completion and the held-URL queue are wired.

I'd rather have a single terminating state that every deferred launch step and handleURLEvent checks than try to cancel each pending task one by one. Cancellation is easy to miss when a new step gets added. Termination should also make isLaunched report false. The test is the race: a default preset is set, a URL is held, the executor runs 100ms so the scan is in flight, and then termination begins. After draining, it checks that there is no "Received URL", no "Applying default" and no interception-started log, and that no windows are open. It also checks that a URL sent after termination opens nothing.